On a small screen or at a large screen factor, the main window grows past the screen's edges. Its lists and controls can then not be reached. The main window should always stay wholly on the screen, frame included. When the screen is too small for its contents, they should scroll instead of being cut off.

Today applyScreenFactor fixes m_client, the category box and the lists at sizes scaled by the factor. It then centres the window across the screen, ten pixels above the middle, and only clamps the top to zero. Nothing stops the window's bottom or right edge from running past the screen. It also ignores the available area, so taskbars are not counted. A shared fitOnScreen now handles this for dialogs and the other windows. It moves a QMainWindow's central widget into a scroll area when the minimum size hint does not fit, shrinks the window and moves it back onto the screen. So I call fitOnScreen(*this) at the end of applyScreenFactor rather than adding my own clamping here.

The edge case is that applyScreenFactor runs again whenever the factor changes. After a first call, the central widget may already be a QScrollArea wrapping m_client. fitOnScreen skips wrapping when a scroll area already exists, and it would leave the old one in place. So before resizing I check for a scroll area whose widget is m_client. If there is one, I take m_client back out with takeWidget and make it the central widget again. The layout then starts whole, and fitOnScreen decides afresh whether scrolling is needed. Tests should cover three things. The window fits within the available geometry at a large factor. Going back to a small factor leaves m_client as the central widget with no scroll area. Changing the factor repeatedly never nests scroll areas.